Merging one ValueIdMap into another is slow when the source holds many keys or large id sets. Today every single (key, id) pair of the source is added one at a time, with a hash lookup per id. Sets that already hold thousands of ids get no bulk treatment. The merge should produce exactly the same contents, including the optional filter of incoming ids, but with far less per-id work. This matters because merges sit on a hot path. The source map must be left untouched.

Today merge_from first grows the table once so it has room for both maps' keys. Then it calls other.for_each and, for every id that passes the optional `only` bitmap, calls add(key, id). A key that holds a large set or bitmap is therefore looked up once per id, and the ids are inserted one by one. On top of that, walking the source slot by slot means that each key's home slot in our table, and the key's shared record, are scattered memory misses that are paid serially.

The better approach is to walk other.slots_ directly. A LONE slot still goes through add, after a filter check. A set slot goes to a new helper that builds the filtered part in one pass, probes our table once, and then does one of three things: takes a fresh set for a free slot, converts a lone id into a set, or bulk-merges into an existing set. If filtering leaves nothing, the helper adds nothing. If it leaves one id, that id goes through plain add, so no one-element set gets created. Prefetching a fixed distance ahead should overlap the cache misses. Wrapping the bitmap in an IdFilter once per merge, rather than testing the bitmap per id, is probably worth it too.

The test should compare against a shadow map across both hashes. One of them is a colliding hash, so long probe runs get exercised. Each side should mix lone ids and large sets, so that some keys get past the point where a set becomes a bitmap, and keys should sit on one side or on both. Rounds should alternate with and without the filter. The test must also check that the source map is unchanged.